A close-up photo of a page on a dark desk, framed so the page runs off the left, right and bottom edges, with the top edge tilted away as a camera leaning back sees it, is not outlined properly. The detector returns the whole frame, desk above the page included, instead of the visible paper. The outline should cover only the visible page. It should also not accept a patch of desk grain or cloth as paper, or a "page" that is really the entire frame. Close-ups like this are common, and cropping in the desk defeats the point of detection.

FindPaperAroundPrint flood-fills the wiped frame from the centres of the print outlines. The drift lets the fill follow gradual changes in light, and a step such as the page edge stops it. It then takes the largest external contour of the filled mask and accepts it when its area is at least kPaperOverPrint times the print area and its bounding box touches the frame border. Nothing checks that the grown region is actually paper. A fill that starts on desk texture passes as long as it is big and reaches the border. So does a fill that spreads over practically the whole frame.

In the close-up the page fills much of the frame, so the text is large relative to the diagonal. The closing width of kPrintWidth, 0.025 of the diagonal, probably no longer joins the text lines into blocks. I am doubling it to 0.05 so that print on a page filling the frame still merges, as the constant's comment intends. When no print outlines survive at all, the caller has nothing to grow from. So ReplacePrintByPaper should seed from a tiny outline at the frame centre, since a page filling most of the frame sits under it. The header comment of FindPaperAroundPrint and the comment on ReplacePrintByPaper need to describe the new conditions.

For the acceptance test I am adding two rejections rather than tightening the existing area or border rules. Paper is lighter than the dark desk, so the region's mean grey must be at least kPaperContrast (15 levels) above the mean of everything outside it. That rules out grain or cloth grown the same way. A region larger than kNearlyAll (0.95) of the frame leaves nothing to cut away, so I reject it too. The caller already falls back to the whole frame when the paper cannot be outlined. Making the border rule stricter would be wrong here, because this page legitimately touches three borders.

A small Gray helper converts BGR to grey and passes single-channel frames through unchanged. I keep the filled area as a named view of the mask so findContours and the lightness check read the same region. The order matters: the area checks run before LighterThanTheRest, so the complement is never empty when its mean is taken. I still need to confirm that the flood-fill flags write 255 into the mask. If they write 1, bitwise_not would leave the "rest" nonzero everywhere and the comparison would be meaningless.

The test builds the close-up from the annotated "a4-on-dark-background" photo. It crops so the page runs off the left, right and bottom edges and warps the top inward to mimic the tilt. It then maps the annotated corners through the same transform and clips them to the frame to get the visible page. DetectDocument's outline should reach an IoU of at least 0.9 with that visible polygon. The existing annotated-pages test must still hold its 0.95 average with the wider closing.